Decoding a poker save always yields a save value, even when the input is truncated, corrupted or otherwise not a valid save. Callers cannot tell bad data from a real save. Decoding should report failure explicitly, so loaders can reject unusable saves instead of running on garbage.

Today PokerSave::decode returns the decoded save directly, and the tests read fields such as Money straight off that value. Nothing in the return type lets decode say "this was not a valid save". Whatever it does with bad input now, whether zeroed fields or partial parsing, a caller cannot detect it. I want decode to return a result that may be empty, probably an optional-like wrapper, so the caller checks before use. I prefer that to a sentinel field value or an exception. Extreme values such as Int32::min() are legitimate Money, so no in-band sentinel is safe, and an empty result forces every caller to decide what to do.

Every caller of decode has to change. In these tests the round trip of encode then decode always succeeds, so dereferencing with -> is enough, and the checks on the ClearingAway payout and the Int32::min() money stay the same. Callers elsewhere still need a look so they handle the empty case. I should also add tests that feed malformed or truncated input and expect an empty result.